When a run needs a frequency outside a user-supplied drift coefficient table, the warning says only "Frequency outside user-supplied drift coefficient range". It should name the file, the frequencies the file holds, the frequency needed at that point and the run's wave-period frequencies. It should also say what to change, so the user can fix the table or the periods instead of guessing.

The warning is two lines today: " ++> Warning: Frequency outside user-supplied drift coefficient" followed by "range; \"continue\" to extrapolate outside available range." There is nothing in it that ties it to DRFTCOFS.txt or to the frequencies involved. In the end-to-end case here, the table starts at 0.5 rad/s and the run needs 0.48 rad/s. I want the header to end in "range:" and then report that "DRFTCOFS.txt" holds 0.50 to 5.00 rad/s. It should give 0.48 rad/s as the frequency needed here, and 0.26 to 1.57 rad/s over the wave periods, with a pointer to page 14, item 2. After that it should suggest extending the table or choosing wave periods within its range. The "continue" line stays last. The expected stop text that follows ("The run stops here, in ...") does not change.

The wave-period span probably comes from WAVCOM.W over TPCM.NWP, which means the loader needs waves/wavcom.h. The file name should come from the trimmed name, so the message shows no padding. One edge case needs care: when the run has no wave grid, the period clause should be dropped. In that case the line ends at "here." and not "here,", which the drift table unit test for a later block checks. The unit tests also need fresh run state so they can set up a grid. The tests should fix the exact wording, including the two-decimal figures.